The European lookback formulas break down at small volatilities. For a nonzero cost of carry, the term (S/E)^(-2b/sigma^2) overflows to infinity while the normal probability it multiplies goes to zero. The result is infinity times zero, which gives NaN or garbage instead of a price. At volatilities such as 0.1% or 0.2%, all four lookback kinds (floating and fixed, call and put) should return the obvious limit. That limit is the discounted payoff of a path that sits on the forward S·e^((r−q)T). The barrier pricer already handles the same overflow, so the two should not diverge.

In the barrier file, `lognormalcdf` and `scaledprobability` live inside the anonymous namespace, so nothing outside this translation unit can call them. `scaledprobability` forms ratio^exponent times N(x) directly while the power is finite. Once the power overflows, it adds exponent·ln(ratio) to ln N(x) and exponentiates. `lognormalcdf` switches to the asymptotic series below x = −30 so the logarithm stays finite where N(x) would underflow. The lookback code has exactly the same product, pow(S/E, −2b/σ²) times a normal cdf, and it currently computes the two factors separately. That is where the infinity times zero comes from.

I could copy the two helpers into the lookback file. A second copy of the same numerics is worse than one shared implementation. So I am moving both helpers out of the anonymous namespace, still in `EuropeanBarrier`, and declaring them in the barrier header with comments on what they compute and when the log path is used. The definitions move below the closing brace of the anonymous namespace. The bodies stay as they are apart from rewrapping the long series line. The lookback source then includes the barrier header and calls `EuropeanBarrier::scaledprobability(S / E, exponent, ...)` in both branches of the bracket. The small-carry branch for |b| below `smallcarry` stays untouched. I'll also note in the lookback header that the overflow is handled this way.

Edge cases: if exponent·ln(ratio) is huge and ln N(x) is very negative, the sum should come out finite, and exp of it may correctly underflow to zero or give a modest number. When the power is finite, the behaviour is identical to today's. A test should use sigma of 0.002 and 0.001, with q of 0 and 0.1 so the sign of b varies. It should check each lookback kind against the discounted payoff of the deterministic forward path, max or min of m and F, to about 1e-6. Existing barrier tests should keep passing since the helpers are unchanged.